Startup switches such as /t must accept only plain decimal integers, and number checking should live in one shared strict parser rather than a private copy in the input checks. Odd forms like "+-5" or digits from another script must keep being refused with the usual conversion message.

Today CheckedNumberIn in the input checks converts the text to Latin-1 and hands it to std::from_chars. That refuses empty text, any "+", trailing characters and values outside the minimum–maximum range. A separate strict_int header already handles integer parsing for the ini reader and the device config, so the logic exists twice and could drift. I want to delete the local copy and its charconv include. The input checks header would then include values/strict_int.h, which has to provide CheckedNumberIn with the same signature and contract: digits with an optional leading "-" and nothing else. I still need to confirm that. The other includes move to the values/ path, and progress_form now sits under pages/kit.

The risky edge cases are the ones the old code refused only as a side effect. Arabic-Indic digits become unreadable characters under toLatin1, but a Unicode-aware parser could read them as digits. A parser that skips a "+" might then take "+-5" as -5. So conversionErrors gets rows for /t+-5 and /t with Arabic-Indic digits. Each row checks the exact "is not a valid integer value in the parameter" message, alongside the existing overflow and empty-value rows.